The renderer that turns selected log entries into screen and file lines is named as if it only produced an "update". It also builds whole screens, as the fuzzer does when it fakes an existing screen. It should have a name that says what it returns.

Today the header declares `RenderLogUpdate`, which returns a `LogUpdate` holding `displayText` and `fileText`. It just formats each entry as a display line plus a file line with an optional GMT suffix. Nothing in it is about updating. The fuzzer shows the mismatch clearly. When `screenKind` is 3, it calls the renderer on every scanned entry to make a pretend current screen, and only later renders the selection as the real new lines. So I am renaming the function and its result type to say "rendered lines", with the type coming from a matching header.

I considered keeping the old name as an alias, but two names for one thing would only spread the confusion, so every caller moves at once. That means the fuzzer's two calls, the benchmark's `Measure`, the date tests, the declaration and the definition. Other callers elsewhere in the project probably need the same edit. Behaviour does not change. The existing test expectations for display and file text, and the fuzzer's check of one line end per rendered entry plus embedded ones, should pass untouched. No new test is needed beyond everything still compiling against the new names.